The check for items sold while the item was not active lumps together sales that share a UNP but happened on different days. Such sales come out as one finding that shows only the earliest date, with row counts and cost totals added up across the separate sales. Each sale should be its own finding, with its own date, count and total, so auditors can trace every sale.

ItemInactiveSql currently groups by d.ItemCode and d.UNP and reports MIN(d.EndDocDate). The lines are matched to the sale through the (EndDocDate, UNP) pair, as the lines subquery in the reversal checks shows, so a UNP alone probably does not identify a sale. When one item turns up under the same UNP on two days, the two sales fold into one row. That row shows only the earlier date, COUNT(*) and the CostSum sum span both sales, and the Finding is a MIN over both. A later sale made after deactivation can vanish behind an earlier one. The fix is to add d.EndDocDate to the GROUP BY and select it plainly, keeping the EndDocDate alias so whatever reads the columns still finds it. Keeping MIN and taking the date out of the key would not work, because the merging comes from the key itself.

The reversal checks get the same treatment, keyed by sale date alongside UNP, so all findings in this group agree on what a sale is. Within one group the date is now fixed, so MIN(OutsideSpan(d.EndDocDate, ...)) works on one date, though MIN is still needed over the joined i rows. A test should use two sales with the same UNP on different days, each outside the item's active span. It should expect two findings, each with its own EndDocDate, RowCount and CostSum.